When the tus server accepts a PATCH with a success status, the uploader treats the upload as saved even when the answer does not prove it. If the Upload-Offset header is missing, it assumes the bytes it sent were stored. If the offset points past the end of the file, it reports the upload as done. Teachers then see 100 % for lessons that may never have arrived. A success answer should count only when the server's own offset moves forward and stays within the file. Otherwise the upload should fail with a clear message.

Right now the PATCH loop accepts only 200 and 204. It works out how much it sent as min(PatchBytes(), size − offset). It then takes the server's offset from OffsetOf(reply), and if that is missing it falls back to offset + sent, so a missing header still looks like progress. It moves on when next > offset, or when next equals the size and nothing was sent. It finishes as soon as offset >= size, so an offset beyond the end also counts as done. A success answer whose offset does not advance drops through to the stop check, the "file changed" check and the retry handling below. Only the server's Upload-Offset says what it actually stored. A proxy or a broken server can answer 2xx and still have stored nothing.

I will accept any 2xx, then require an offset. A missing offset becomes an immediate kFailed with an error naming the HTTP status. I will check the offset with a small helper, MovesForward. It passes when sentFrom < next <= size. It also passes when size is 0 and next is 0, because an empty file is complete after its single empty PATCH. Anything else fails with a message giving the reported offset, the starting offset and the file size. Done now means offset == size exactly. I fail instead of retrying because a server that answers this way once will probably answer the same way again, and resending cannot fix what its answer fails to show. This also means a success answer that does not advance is no longer retried.

The multipart path needs the same idea: there is no offset there, so a 2xx counts only if the body is a JSON object. The reference server needs an answer= control with no-offset, past-end and not-json options. A test should run the uploader against each of those and expect a nonzero exit with the matching error. Running without the option should still succeed, including for an empty file.